Exceptions thrown by a request's own callbacks (the body sink or the progress handler) currently unwind straight through libcurl's C code, which is undefined behaviour and can leave the thread's connection handle in a bad state. Building an error message from a file path can also throw on Windows. Failures like these should come back as an ordinary HTTP error that carries the original message. Callers also need a way to cancel a request from another thread, even one still waiting for an answer. And when a server sends Retry-After, the status error should carry the wait it asked for.

Today most libcurl callbacks in this file call straight into caller code. on_body hands data to request->sink, on_progress calls request->progress, and on_read and on_seek drive the BodyReader, which opens files and builds strings. None of them catch anything. A throwing sink or progress lambda, or a std::bad_alloc from appending to the body or pushing a header, unwinds through libcurl's C frames. That is undefined behaviour, and even if it happens to work, the thread-local handle from thread_handle() is left mid-transfer. The BodyReader's own error texts use path.string(), which throws on Windows when the path cannot be represented in the narrow encoding, so the code that reports a failure can fail itself.

I want one rule: nothing leaves a callback by exception. I'll wrap each callback body in a try with a catch-all. The catch turns the exception into text through a small helper that rethrows the exception_ptr and reads what(), falling back to "unknown error". It then returns the value that stops the transfer: 0 for write and header, 1 for progress, CURL_READFUNC_ABORT for read, CURL_SEEKFUNC_FAIL for seek. The transfer callbacks store the text in a new field on Transfer, and the reader ones call a setter on BodyReader, so the existing path that reports the reader's failure probably picks it up; that still needs a look. I'd rather store text than keep an exception_ptr and rethrow it after curl returns, because the header promises HttpError for every failure. The text also has to go through redact, since a callback could put a token in its message. For paths, I'll build the message from u8string inside a try that falls back to a fixed placeholder, so it can never throw.

For cancelling, the xferinfo callback is the natural hook. libcurl calls it periodically even while waiting for an answer, which is why the header can promise an end within about a second. HttpRequest gets a pointer to a const atomic_bool. on_progress checks it first, marks the transfer aborted and returns 1. The callback must now be installed whenever either progress or abort is set, so on_progress has to cope with an empty progress function. An abort already set before the call throws at once, before any handle is touched, so nothing is sent. Kind::Aborted already exists.

The order of checks after curl_easy_perform matters. All of this is only looked at when the code is not CURLE_OK. An abort wins first, then a callback failure reported as Kind::Transport with "stopped:" and the redacted text, and only then the older too_large and other checks. Otherwise a stopped write could be misreported as something else.

For Retry-After, status_error reads the header and passes the parsed value into HttpError's new optional field. The parser trims the text, and empty means none. All digits means a number of seconds. To keep stol safe, more than six digits maps straight to 86400, and anything else is capped at 86400 too. Otherwise I try curl_getdate: a negative result means none, and a date is turned into seconds from now, clamped to between 0 and 86400, so past dates give 0.

The tests should throw from the sink and from the progress callback and expect Transport errors naming each message. A plain request afterwards must still get 200, which shows the handle survives. A hung request aborted from another thread must end as Aborted, not as a broken answer once the hang runs out, and a preset abort must send no request at all. Retry-After should cover plain seconds, a value with spaces, the huge-number cap, text that is neither, a past date, and a far-future date.